When the program starts without a data folder set, the dialog "Umístění datové složky" can only hand back a folder. A station that keeps its data on a database server cannot name that server at first start. The server chosen in the dialog should be recorded in Run.ini, without a password, so that the start can use it.

Today StartupUi::chooseDataFolder returns std::optional<QString>: the local folder, a network folder, or nullopt when cancelled. readConfiguration turns that folder into dataPath and nothing else. So a server picked in the dialog has no way back to the startup code. Server mode in the tests works only by writing Run.ini's server section by hand beforehand. I am changing the interface's return type to a DataLocation (folder plus ServerConnection) rather than adding a second virtual for the server, because the folder and the server are one answer from one dialog.

Every implementer has to follow. GuiStartupUi should return the dialog's chosen location. CliStartupUi should return the local folder with an empty server. The scripted test UI should carry a server. When server.isSet(), readConfiguration has to write the choice into Run.ini at once, because the start reads it from there; a failed load or save must stop with the write error. A test should check that Run.ini then holds host, port, database and user, no DataPath and no password.